The review canvas does too much of the review's job. A click, a drawn box or a drag currently changes the redaction plan, the selection and the draw mode inside the canvas, which then reports the new values back. It also decides the label and reason for a manual box and takes the before/after snapshots for undo. That leaves two owners for the same state. The canvas should only say what the user asked for, such as selecting, adding or moving a box or finishing an edit, and the review should decide and set the result back. Dragged boxes must still follow the pointer without lag.

Today `CanvasGestureHandler` holds a `CanvasGestureCallbacks` with `planWritten`, `selectionWritten`, `manualEditingWritten`, `planChanged` and `manualEditCommitted`. `selectBox` writes the selection, turns draw mode off and reports a plan change. `commitDraft` calls `m_plan.addManualRedaction` with the canvas's own "Manual redaction" label and reason. It then writes plan, selection and draw mode and hands the before and after plans to `manualEditCommitted` for one undo step. Move and resize save `m_manualEditStartPlan` on the first step so the end of the drag can produce that undo pair. The outside world therefore sees a stream of "I already changed it" reports. It has to mirror them, and the same three values end up with two writers.

The cleaner split is for the canvas to emit intents and nothing else: `boxSelected(id)`, `boxAdded(bounds)`, `boxMoved(id, bounds)` and `editFinished()`. The review owns the plan, selection and draw mode, acts on each intent, and pushes the results back through the existing setters. That moves several things out of the handler: the manual label and reason, the decision to leave draw mode, the undo snapshot, and the rule that refuses a box below the smallest size. I rename the struct to `CanvasGestureIntents` so nobody mistakes it for the old write-back contract.

I could go fully pure and have drags change nothing locally either. Then the box would only move after the review answers, and it would visibly lag the pointer. So `applyBounds` keeps calling `m_plan.updateBounds` on the local copy and emits `boxMoved` only when the plan accepts the bounds. A refused step keeps the last accepted bounds, the drag goes on, and no intent is sent. `isEditingBounds` can no longer rely on `m_manualEditStartPlan`, which goes away, so it becomes `m_moveStartBounds || m_resizeStartBounds`. A click, by contrast, does not select locally. The selection stays as it was until the review sets it.

Edge cases. `commitDraft` still only asks when draw mode is on and the drag starts on the image. It now forwards the raw draft bounds, so clamping and refusing tiny boxes are the review's job. Whatever happens to `m_keepsManualEditingAfterCommit` there needs a look. `editFinished` must fire at the end of every move or resize drag, including one that changed nothing, so the review can close or drop its undo step. An empty intent must simply be skipped, as the old callbacks were.

Other code has to follow. `ImageReviewView` re-emits the four intents as signals instead of the old five. Its `runGesture` should stop zooming when the selection changes mid-gesture, because the selection now only arrives through `setSelectedDetectionId`, which does the focusing. Whatever listens to the view, probably the review or main window, has to connect the new signals, add the manual box with its label and reason, select it, and build the undo step from the drag's start. I need to check that code.

The tests' recorder should log intents with their payloads. A click should yield exactly one `boxSelected` carrying the front box's id, with `selectedDetectionId()` still empty afterwards. A drawn box should yield `boxAdded` with the expected normalised bounds. A drag should yield `boxMoved` steps and then one `editFinished`, and a zero-length drag should still yield `editFinished`. The include of the edit-history header in the tests becomes unnecessary.